A large import builds its whole request document as a DOM tree before anything goes out, and that tree takes several times the memory of the text it turns into. On big jobs the import's peak memory is far larger than the request text warrants. The import should be able to build a request document whose memory stays close to the size of its text while requests are being added. The final text must be exactly what it is today, element for element and byte for byte. Code that uses the document in the usual way should see no change.

Right now RequestDocument keeps every request as a child of m_messages in a QDomDocument until the end. toString() serialises the whole tree in one go with an indent of -1, so the output has no whitespace between elements. ImportRun::buildAndSend takes that string, replaces the document with a fresh one so the tree is freed, and hands the text to the session. That frees the tree before the exchange, but only after the whole job's tree has existed at once. The peak memory is the full tree, and that is the thing I need to lower.

I could have the builders produce text directly instead of DOM nodes, but they are written against QDomElement and appendReference and similar helpers, so that is a large rewrite. A cheaper way is to keep the DOM for requests still being built and turn finished ones into text. appendRequest is the natural place to do it. A builder starts a new request only once it has finished the previous one, so when a new request begins, everything already under m_messages is complete. After a fixed number of requests are in the tree (I'll keep up to 256), I serialise each child with QDomNode::save at indent -1, append the result to a QString m_written, and remove the node. This is opt-in through writeCompletedRequests(). Callers that read back into messages() or touch earlier requests keep today's behaviour. The header comment has to warn that, once this is on, messages() holds only the requests not yet written.

The risk is getting output that differs from toString(). When save() writes a node by itself, it may add a trailing newline after the closing ">", even at indent -1. I strip any trailing '\n' from each piece. To put the result back together, I put a marker comment in as the first child of m_messages, serialise the document, and replace the comment with m_written. I also drop any line breaks that follow the comment, so the XML declaration, the root attributes and the requests still in the tree all come out the way Qt writes them. The comment text cannot appear anywhere else, because values escape "<". wholeText works on copies of the handles, and since QDom handles are shared, the tree it changes for a moment is left as it was. That keeps toString() const. When nothing has been written yet, toString() takes the plain path.

takeText() gives the whole text and resets the document. It uses std::exchange so m_written moves into the result without a copy. It rebuilds the document with the same request counter and takes the OnError mode from the onError attribute on m_messages. The write-out setting carries over to the new document. ImportRun then calls writeCompletedRequests() right after making the document and sends takeText() in place of the toString-and-reassign step.

While I'm in this file, xmlSafeText always builds a copy. Most values are clean, so I check first with std::all_of, rejecting surrogates and anything isXmlCharacter refuses, and return the input unchanged in that case. Qt's implicit sharing then avoids an allocation per value. This needs <algorithm>, <utility>, <QTextStream> and <QIODevice>.

Tests should build the same set of requests with and without writeCompletedRequests(), going past the 256 threshold and also staying below it. They should assert that toString() and takeText() give identical strings, including with an empty message list. Other things to cover: the request counter still advances; the document after takeText() is empty but still writes out completed requests and keeps its onError mode; values with "<", "&" or forbidden characters come out the same both ways; and xmlSafeText returns clean text unchanged while still removing forbidden characters and lone surrogates.